Several end-to-end test files define file-local names that are too generic: each has its own page string called `kPage`, some have a `kGame`, and others have globals such as `screen` or `reports`. These names collide or shadow one another once the test sources are built together into one unit, and a global called `screen` also sits awkwardly beside locals and JavaScript variables of the same name. The shoutcast radio test should get names that say what they hold, so it can sit beside the other tests without clashes. Its behaviour must stay exactly as it is.

In the shoutcast test, the file-scope state is a shared `RecordingScreen` named `screen` that `RadioProbe::listen` creates and registers with `PlayerScreen::setCurrentPlayingView`. There is also a raw HTML string `kPage`, which the test serves through `ServedPage`. The other E2E tests use the same `kPage` name for their own pages, and several of them also have a `kGame`. If those sources end up in one translation unit, which is probably how they are meant to be built, the anonymous namespaces merge and these definitions clash. `screen` is a particular problem. The canvas tests already use `screen` as a local and as a JS variable, and a namespace-level `screen` is exactly the kind of name that shadows or collides.

The fix is to give each file-local name a distinctive one. I rename `screen` to `stationScreen` and `kPage` to `kStationPage` here. The sibling tests get matching names such as `kUploadPage`, `kTextPage`, `kSoundsGame` and `pluginReports`. I could instead wrap each test in its own named namespace. That would touch every helper and registration, though, and plain renames keep the tests readable and the edit small. Every use has to follow: the lambda assignment to `forward`, the `setCurrentPlayingView` call, the `ServedPage` constructor, and the `reset()` at the end of the test. None of the page's JavaScript changes. The `vantoro.test.radio` event name and the `RadioProbe` registration stay as they are. Other globals in this file, such as `radio`, `radioList`, `titlesLock` and `pageTitles`, still need a look for clashes with other test files. I am leaving them as they are for now.

Since this is a pure rename, nothing new needs testing. The existing test should still build and pass unchanged. It should still see titles in order and the stream should still finish. The real check is that the combined build compiles without redefinition or shadowing errors.